Renumbering the cells of a box problem currently means building the whole permutation, an array the size of the global cell count, and for the random case a Fisher–Yates shuffle over it. Distributed runs want each rank to build its renumbered share on its own. So a rank must be able to map any single cell, in both directions, from a few numbers. The same seed must still give the same numbering on every platform.

Today Renumbering(n, kind, seed) fills a vector p of n+1 entries. Reverse is direct, and Random runs Fisher–Yates with std::mt19937_64. Any caller that needs p[old], or the inverse, has to hold all n entries. The distributed setup works around this by building the whole box partition and moving owners through P.renumbering. That prevents a rank from building its sub-box's rows with the renumbering applied on its own. None and Reverse are trivial per cell. Random has no cheap per-element form under a shuffle, so I'm swapping it for a keyed Feistel network. I'll make the domain 4^k, the smallest one with 4^k >= n, so that it splits into equal halves. Each round mixes its half with the splitmix64 finaliser over the seed, the round number and the other half. I'll use six rounds. The network is a bijection on its domain. Cycle walking, which means applying Forward until the value drops below n, stays on the start value's cycle and lands in range in fewer than four steps on average. Old runs Backward the same way.

Renumbering() then becomes the class evaluated at each cell, so the two must agree. The random numbering will differ from what the mt19937 shuffle produced. Edge cases are n = 0 and 1 (m_halfBits starts at 1), negative n, and out-of-range cells, which should throw. The tests should cover sizes on either side of the 4^k boundaries: 1 to 5, 16, 17, 1000 and 4097. For each cell they should check that New matches p, that New is a bijection, that Old inverts New, and that a random numbering leaves few fixed points. The distributed share code will then keep a renumbering object and row sums instead of the whole problem.